When a film cannot be started, the user only sees "Unable to start film" and is not told why. The message should name the film list and say what is wrong with it: it names no picture, or more than 32767 pictures. Then the user can fix the list.

Today FilmPlayer::Start counts the frames in the list, leaving out the header line when the list has two columns. If the count is zero or less, or above 32767, it reports the bare kTextUnableToStart text and returns false. Both cases give the same message, so the user cannot tell an empty list from an oversized one. The other failure paths being changed along with this one use a shared WithReason helper that adds a cause to the base text. I should use the same helper here and not build my own separator, so every "Unable to start" message has one form.

The reason should name the file and match the failed bound: "names no picture" when frames is zero or less, and "names more than 32767 pictures" when it is over the limit. The FormSub.FilmStart source stays as it is. The existing test for a list without frames has to expect "Unable to start film: " followed by the file name and "names no picture". It should still check that this is reported once and that the timer stays stopped.